Two gaps in how the main window behaves. First, a modal dialog can be minimised even though it has no task-bar entry. The dialog then vanishes, and the disabled main window and editor have no way to get it back. Second, an index typed into the password editor's Index box is only committed when the next command runs. Simply opening a menu, such as Help, leaves the resource list showing the old value. Dialogs should refuse to minimise and stay visible, and opening any menu should commit the typed index.

The existing test checks that while a dialog is up, it has no close button and both the main window and the editor are disabled. Nothing stops a minimise request, though. Since the dialog has no task-bar entry and everything behind it is disabled, a minimised dialog leaves the user stranded. Hiding the minimise button is probably not enough, because the window state can still be set to minimised by other routes. So the dialog should catch the state change and restore itself. The test sets Qt::WindowMinimized directly, then expects the minimised bit to be cleared and the dialog to still be visible.

For the index, the commit probably hangs off the command path today. Opening a menu without choosing an action leaves the value uncommitted. Hooking each menu's aboutToShow to the same commit makes merely opening a menu enough. The test types "7", emits aboutToShow on the menu named "mnuHelp", and expects the first resource item to read "level password #7". This relies on the Help menu having that object name, which I still need to check.